Several lines in the tree view code run past the width the project's formatter now allows. The formatter should pass over these files with no changes. The code should be easier to read side by side and in review, and nothing should change in how it behaves.

The tree view header and its sources contain long lines. In the header, the firstMesh field of Remaining carries a long trailing comment, and the trailing comments on optimizing_ and tried_ sit at different columns. In the sources, the retriever construction, the "Surface optimisation is not available" message, the glBufferData calls, the if-with-initialiser in optimize and some printf arguments in the bench all exceed the limit. The whole task is to reflow them. I break long calls after a comma or an assignment and align the continuation under the opening argument, or indent it after an assignment.

For firstMesh, wrapping a trailing comment reads badly, so I move it above the field. I rephrase it as "meshes made again renew it" to keep it short, and it must still say the same thing as "a new optimisation renews it". I align the two remaining trailing comments to one column, as the formatter does. No logic or string text changes; the message statement only wraps before its std::endl insertion. The check is that the build and the bench output stay the same, and that the formatter in check mode reports nothing for these files.